The fuzz harness sets the main form's minute count through the form's context object, and that accessor no longer exists now that the form keeps its own fields. The fuzzer must still build and keep driving late-interval receiver events and the update-cycle tick.

The fuzz driver's Act function has two cases that reach into the form's state. Case 4 sends a receiver time event late in the interval and forces MinuteCount to a value from 55 to 59. Case 5 sets MinuteCount to UpdateInterval - 1 and then calls OnMinutesTick so that the update cycle runs. Both cases write through form.Context().MinuteCount. The form now holds the count as its own member, so the FormContext accessor is gone and these writes no longer compile.

The form offers a SetMinuteCount setter that takes an int16_t, and that is what the tests now use. I'll call it the same way here and keep the existing static_cast. I won't try to reach into private state or change the form back. Both cases should behave exactly as before. Once it builds, a short fuzz run should confirm that case 5 still reaches the scheduled write or read path and that case 4 still lands its events inside the counting window.